Sound and music names used by the game's code are written as string literals scattered across many screens. The archive test finds them by scanning the source files with regexes, which is fragile. We want these names kept in one place, with the screens and the test reading them from there.

Right now CDuelLoseScreen keeps its own constant, kMusic = "music_game_menu", in its anonymous namespace and passes it to PlayMusic in OnInitialize. Several other screens copy the same constant or pass the literal directly, and the splash screen and the game screen use other literals. The only reason the archive test knows these names is that it walks the game and framework sources with regexes. It picks out calls such as PlayMusic("...") and constants whose names contain Sound or Music. A renamed constant, or a name built some other way, would quietly drop out of that check. So I'm moving the names into a shared header under game/app and making every caller use it.

In this file I include that header, delete the local kMusic, and call PlayMusic with the shared game-menu music constant. Everything else stays as it is: kTime, FlagNumber, and the order of calls in OnInitialize. The same swap goes into the other menu screens, the splash screen (main-menu music), and the stage music prefix. The test then reads the header's table of names plus the framework's dialog click and hover sound names, instead of scanning files. It should still show that every listed name exists in the archive.